When a file is chosen, or found at startup, with a journal beside it left by an interrupted write, the journal is first taken back into a copy and the result is checked. A journal written on another state of the file, or on another file entirely, can still come back whole and produce a database that never existed, so it may pass or be wrongly explained. Such a journal should be recognised as not belonging to the file. It should be refused with a message that says so, and says what shows it. File and journal must stay untouched.

Today the copy check ends in Accettato, Rifiutato, NonLetto or SenzaCopia. In the startup path that vets the journal, Rifiutato produces a message saying the journal does not match the file because taking it back would not leave an intact database, with the check's reason in brackets. In archivioDaScegliere, any outcome other than SenzaCopia passes controllo.motivo through as it is. Neither path can express that the journal was written on a different file. The copy check now reads what the journal says about its own file before replaying it, and returns a new Estraneo outcome. Its motivo is a clause whose subject is the journal, for example that it was written on a longer file.

Because that clause has the journal as its subject, I can't wrap it in the "would not make an intact database" phrasing. In giornaleAdatto, Estraneo shares the Rifiutato case, and only the middle clause changes. For Estraneo the motivo goes in directly. For Rifiutato the old phrasing stays, with motivo in brackets. The journal name, the path, the "il file e il giornale sono rimasti come erano" ending and the rimedio stay common to both, so I keep one format string instead of two near-copies. In archivioDaScegliere, passing motivo through would leave a bare clause with no subject. So Estraneo gets its own sentence naming the journal (file plus CodaGiornale) and the path. SenzaCopia keeps its existing message, and everything else still uses motivo as it is. Whether the choice is accepted still comes from controllo.accettato(), which presumably is false for Estraneo; I should check that.

One edge case: a journal holds no image of the file's first page, so when the other file is longer nothing in the journal itself gives it away. Only the copy taken back does. The existing startup test that copies an interrupted journal onto another archive should therefore make that archive longer, for example by adding a table with a large zeroblob. That way the test still exercises the path where only the copy taken back shows the mismatch. It should also pin down that both the file and the journal stay as they were.